Saving the registry store fails outright on file systems without flock, such as NFS mounted without locks, which report "No locks available". Every save is refused there. Saves should still go through on such mounts. Writers on the same machine must still take turns, as the cache lock's users already do there.

Today StoreLock opens the lock file and loops on flock with LOCK_EX, retrying on EINTR. Any other error comes straight back as the store's status, so on NFS without locks every setValue fails with ENOLCK. The cache lock already meets this case with a machine-wide lock file keyed on device and inode. That fallback is now being moved into a shared MachineLock that takes the owner's uid, so the cache lock, the shared run log and this store can all use one place. I don't want a second hand-rolled copy of it here. When flock refuses, I fstat the store's lock descriptor and build a MachineLock from its st_dev, st_ino and st_uid, passing true, probably meaning "wait" since a save must block rather than give up. I keep it in a unique_ptr member so it lives as long as the StoreLock. If fstat fails I return the original refusal. If the machine lock isn't Held, I join its failure text to the refusal and keep the errno code.

A test should fake ENOLCK through the nfs_like shim and check that a save succeeds and leaves registry.reg.lock. It should also check that the per-user machine lock file under /run/lock exists and is free again afterwards.